The tree view has no find filter. Users need to type text and see only the nodes whose label contains it, together with the nodes above them. Every node's own expansion must stay untouched, so that ending the filter brings back the tree exactly as it was.

Today ensureRows returns early unless rowsDirty_ is set. It then clears rows_ and levelRows_ and walks the tree with a stack, pushing children only of expanded nodes. It clears rowsDirty_ and rowWork_ at the very end. Under a filter, the shown rows do not follow the expanded_ flags. They come from which nodes match and which nodes lie above a match. So while Filtering() is true, this function has to hand the job to a separate builder, buildFilterRows, which is const and lives with the filter code.

I move the reset of rowsDirty_ and rowWork_ to the top, before the branch, so both paths clear them without duplicating the lines. Setting the flag before building also matters because isShown now calls ensureRows while filtering. If a rebuild path reaches isShown, the rebuild must not run again. A test should check three things. Filtered rows rebuild after attach or remove. They ignore expanded_. Clearing the filter restores the normal walk.